In the point editor, "Zmień współrzędne punktu" reads whatever is typed as if it were a line of a point file. Anything it cannot read silently becomes 0. Typing "abc", an empty line, "7" or "100 200" therefore moves the point, often to (0; 0), with no warning. The only way back is undo, if the user even notices.

Wanted: a point moves only when the text really is two whole numbers separated by a semicolon. The usual hexadecimal forms and spaces around the parts should still be accepted. Anything else should explain what is expected and ask again, keeping the text as typed. Cancelling must leave the point untouched.

Today actEditPointExecute puts the current coordinates in an InputQuery, passes the answer to ParsePointSet and takes the first point, or a default TMapPoint if nothing came back. That parser is lenient by design, because point files must load even with damaged lines. The dialog inherits that leniency, and it causes the problems. "12" gives (0; 12), "5 ; 6" gives (0; 6), and "abc" or an empty line gives (0; 0). Each of these is pushed as a TMovePointCommand, so a typo becomes a real edit in the history.

I shouldn't make ParsePointSet stricter, because file reading depends on its forgiving behaviour. Instead I'll add a separate strict reader for one typed point, ParseTypedPoint in core/typed_point.h, which returns an optional. The point_file include then goes away from this file. The dialog becomes a loop that runs until a point reads. After each answer I keep the existing check: if the user cancels, or the row no longer fits the points array, I return without any change. On a refusal I keep the typed text as the next prefill and show an error box through Dialogs().ShowErrorBox. The box quotes the text and gives "120; 45" as an example. I'll pull the caption out into a local so the input and the error box share it. Once a point reads, the existing "same as current, do nothing" comparison and PushStep stay as they are, now working on the optional's value.

The undo test has to be rewritten, because it currently fixes the lenient results as correct. It should check four things. Accepted forms, including "$10; x1F", " 7 ; 8 " and "-4;-9", move the point and add one history step. Refused forms, such as "abc", "100 200", "1,5; 2,5", "12; abc", "7" and empty text, leave the point at (99; 99) and add no step. A refusal shows exactly one error box and a second input. Cancelling that second input ends the command cleanly.